Holding Enter, or clicking a button again, while the setup window installs, the uninstaller removes the program, or the cleaner runs makes the same job run more than once. A handler that works for a while lets the window system deliver waiting input, so extra key presses either start the job again inside itself or queue up and replay it as soon as it ends. The result is duplicate runs and spurious error boxes. A long job should run exactly once per trigger. Input that arrives while it runs, including input still waiting when it finishes, should be discarded.

Today `dispatch` runs the handler and reports what it throws. Nothing stops the handler of a long job such as `TFormSetup::ButtonYesClick`, `TFormUninstall::ButtonYesClick` or `TSForm::bCleanNowClick` from being entered again. These handlers probably pump events while they work, for progress and for file work. A held Enter therefore reaches the window mid-run and calls the same handler again, nested inside the first. Whatever is not handled mid-run sits in the queue and fires once the run returns. Disabling the button, as the clean run already does with `bCleanNow`, is not enough. Key events go to the form, and queued presses replay after the button is enabled again.

I want a scoped object, a `RunGuard`, declared at the top of each such handler. If no run is going on, it marks one as started and installs an application-wide event filter. That filter swallows keyboard, mouse, wheel, touch, tablet and context-menu events, and lets paint, timer and other events through so the window keeps drawing. If a run is already going on, the guard reports `started()` as false and the handler returns. When the guard that started the run is destroyed, it processes pending events twice with the filter still in place, so leftover input is eaten rather than replayed. A key the window system hands over during the first pass may need the second. Only then does it remove the filter and clear the flag.

A few edge cases. With no `qApp`, the guard still tracks the flag but installs no filter. `processEvents` could let a handler throw, and nothing may leave a destructor, so I catch everything there. Handlers report their own errors anyway. A nested guard that did not start the run must leave the flag and the filter alone. The header needs a short usage note, and the two setup forms and the clean run need the guard. The scan and deletion handlers the note names still need a look and probably a guard too.

The test posts 51 Enter press/release pairs to the setup form after the licence is accepted. It should see no message boxes, exactly one quit request and the installed exe. It then does the same on the uninstall form and expects a second quit request, the install directory gone and the RunOnce entry set.